Single-statement `if` bodies across the key-handling and form code have no braces. This goes against the brace-everything style the rest of the codebase is moving to, and it leaves room for the classic slip where a second line added under an `if` runs unconditionally. Every conditional should be braced, with behaviour unchanged.

Today `key_action` does three early checks on one-line `if`s with no braces. If a modal is open, it returns an empty action. Arrow keys, `kVkLeft` through `kVkDown`, become `SysKeyDown` when alt is held and `KeyDown` otherwise. Anything that is not Return in the main window returns nothing. What falls through becomes a `Click` on the focused button, or on `kDefaultButton` when no button has focus. The logic is fine. The trouble is only the form: a later edit could put a second statement under one of these guards and silently change which keys reach the engine.

I'm wrapping each body in braces and changing nothing else: the same conditions, the same order, the same returned aggregates. The Win32 shell, the Qt key filter and `TFMain` get the same treatment in this pass so the style stays consistent. No new test is needed. The existing `key_action` tests should still pass untouched, and they should cover the modal gate, alt on arrows, Return outside the main window, and the fallback to the default button.